The test helper header that builds ID3 tags and byte fixtures has several lines that break the project's formatting rules. They run past the column limit, or they pack an if/else body onto the same line as its condition. The test files that use these helpers are being brought into line at the same time. The helpers should read the same as the rest of the code and pass the formatter without diffs. They must produce exactly the same bytes as they do now. This matters because formatter noise clutters real reviews and hides behavioural changes.

The helpers in this header build byte fixtures. Utf16 emits each code unit in the requested byte order, with an optional mark. Tag assembles an ID3v2 header and body, and for version 4 with flag 0x10 it appends a "3DI" footer. ID3v1 lays out fixed-width fields and switches to the v1.1 layout, with a zero byte and a track byte, when track is non-negative. Their logic is fine. The problem is layout. The lambda in Utf16 and the branch in ID3v1 keep the if and else bodies on the condition's line. Tag's footer line, ID3v1's parameter list and its first concatenation are too long for the column limit. The neighbouring test files are being reflowed to the same style, so this header should match them.

I am only reflowing, and I leave every expression as it is. I keep the comma-operator pairs of push_back in Utf16 as they stand rather than turning them into braced blocks with two statements. Braces would be a bigger edit than a formatter makes and would widen the review. Each if and else body moves to its own indented line. The Tag footer condition gets its body on the next line. The ID3v1 signature wraps so that the defaulted pad parameter starts a continuation line aligned under the others. The long field concatenation breaks after a plus operator with a hanging indent. Operand order and defaults stay the same. That matters because the order of the fields is the byte layout, and the default pad of 0 is relied on by callers.

No behaviour changes, so there are no new edge cases. The existing tests that build v2.2, v2.3 and v2.4 tags, UTF-16 text in both byte orders, footered tags and v1 and v1.1 records are the check: they should pass unchanged. Running the formatter over the file afterwards should report nothing further to change.